The main window's Picker and Format Converter frames are empty shells today. The Picker menu's sample-size and zoom items are plain checkables that the S and Z keys cycle, but nothing samples the screen, shows a zoomed view, or reports a position, and the converter frame does nothing at all. Users need a working colour picker and format converter inside those frames. A colour taken from either tool should become the current colour, the converter should follow renamed formats, and context help should cover the new controls.

At present frmMain builds the Picker menu with four sample actions and five zoom actions. It marks each one checkable, checks the first of each group, and moves the check along with two cycleChecked overloads when keyPreview sees S or Z. Then it emits pickerSettingChanged. m_frame4 and m_frame5 are created in buildLayout but stay empty, so the menu state drives nothing. I want real picker and converter widgets living in those frames. The window should only host them and should not hold their logic.

I'll add a buildPickerAndConverter step that runs right after the frames are created. It makes a PickerPanel from m_frame4, the Picker menu (kept as m_mnuPicker), the two action arrays, a ScreenGrabber and the message context. It makes a ConverterPanel from m_frame5, the context and a ConverterScriptRunner. For now the runner is NoConverterScripts, and the script host can later hand in its own. The grabber and runner are owned through unique_ptr because the panels only take references to them. The panel takes over the menu actions: it makes each group exclusive and wires the handlers. So checkability and the initial checks leave buildMenus, and cycling moves into cycleSampleSize and cycleZoom. The duplicate cycleChecked overloads go away. pickerSettingChanged now means the picker has already resampled. Both panels' colorChosen go to SetColors, which ends any shading session. SetFormatNames also has to forward to the converter. The new controls get help contexts 6006, 6007 and 6008, and I'll expose pickerPanel() and converterPanel() for tests.

Tests should check that S and Z advance and wrap the checked item through the panel, that exactly one item per group stays checked, and that colorChosen from either panel updates the current colour. I still need to confirm that m_ctx.Messages is valid at the point buildLayout runs.